Readings now need to live in the database in their own table. Clinics already running the program have databases that predate that table, and new servers start empty. Start-up should create the table wherever it is missing, just as it already does for the patient-order table. Creating the readings table takes more than one statement, and today a table the program adds can only be made by a single one. Without this, every existing site would need a manual migration before the program would open.

Today AppDatabase::CheckSchema checks Patient with no creation text. It then walks the AddedTables list, which holds only the patient-order table, and calls HasTable for each entry. HasTable asks TableColumns for the table. If the catalogue reports no columns and a create statement exists, it runs that single statement, keeps LastError on failure, reads the columns again, and compares them with the expected ones. The create field is one QString, so it can carry only one statement. The reading table needs several, probably the table itself plus an index or similar, which is why its helper returns a list.

Changing create to a QStringList is the smallest step. The existing "a station may create it first" logic stays in one place and still works: after running, HasTable reads the columns again and does not trust the run result. I run the statements in order and stop at the first failure, keeping its error in why. I don't keep going after a failure, since a later statement such as an index usually depends on the table existing. The patient-order entry wraps its single statement in a list. Patient passes an empty list, which keeps the "never create" meaning through isEmpty. The declaration in the header changes to match. One edge case needs care: if a second station creates the table first, my first statement fails, but the column re-check may still pass. Whether why is then discarded still needs a look further down in HasTable.

Tests should cover three cases. First, an old database that has no readings table gets a complete one with the expected columns. Second, a database where the table already exists is left untouched. Third, a failing statement reports its error and stops the rest from running.